Every retrieval query in full-text mode reruns the same FTS search and copies the candidate rows into a new vector, even when an identical query was just answered and nothing has been committed since. Retrieval should be able to reuse an earlier result for the same terms and limit without copying it, and results must still match a fresh search. The order must not change: resolved pins first, with the last pin found at the front, then the search hits in BM25 order. Repeated queries then cost less.

Right now multi_arc gets a mutable std::vector<Candidate> from fts_search or fallback_search. It then inserts each resolved pin at the front, so the last pin found ends up first. It scores the candidates by address and stable-sorts them. The index side now offers fts_rows, which returns a shared pointer to a const candidate list that the candidate cache may also hold. I cannot insert pins into that list or move out of it, since another query may be reading the same rows.

So I keep the found rows as read-only, a ScrollIndex::Rows. In memory mode I wrap the fallback result in a fresh shared const vector so both modes have the same shape. Pins go into a local pinned vector. I then build a vector of const Candidate pointers: first the pins walked in reverse, which reproduces the old insert-at-front order, then the found rows in their order. Scoring reads through each pointer. Scored stores that pointer directly instead of the address of a loop element. Both pinned and found outlive scored, so the pointers stay valid through the stable sort and whatever reads the result afterwards. I also reserve the pointer vector up front.

Edge cases to keep in mind. Pins are still resolved only when fts() is true. With zero pins the order is just the search order. Since stable_sort keeps equal scores in input order, the pin-first order still breaks ties. A test should pin several pins plus hits and check the ranking is unchanged. It should also run the same query twice and check the second answer matches the first while the cache is in use. And after a load commits, a repeated query should see the new documents.